The demo course should gain a fourth simulation theme, "Algenblüte", about an algal bloom. A pupil walking the course reaches it after "Eine dritte Art" and before "Abschluss". It brings one more exercise, making five. The plankton simulation must also work in the installed program, not only in the build tree: its plug-in has to load there, and its window has to write its own activity record into the pupil's folder. Without that, the new theme silently breaks for real users.

Today the end-to-end walk steps through "Eine dritte Art", "Abschluss" and "Lexikon". It presses alt+Left back to "Abschluss" and expects that title twice in the log. It then checks that the activity log holds an ordered series of lines, self-test entries as well as theme titles, ending with "Aufzeichnung beendet". The installed-program test only checks the opening line of the log, the end marker and the notes file. Once the course gains the algal-bloom theme, the walk and the ordered list both need "Algenblüte" between "Eine dritte Art" and "Abschluss". The count of "\tAbschluss\n" stays at 2, since the new title comes before it only once. Elsewhere the course-window test has to expect 4 simulations and 5 exercises.

The title contains ü, written as the Latin-1 escape \xFC like the other umlauts in this file. Earlier strings split the literal after the escape when the next letter is a hex digit, as in "\xFC" "berpr". Here the next letter is "t", which is not hex, so "Algenbl\xFCte" is safe as one literal.

Walking past the theme in the build-tree test does not prove the plug-in is found once the program is installed. For that I check what the plankton window writes. Its record in the pupil's Sim-Corvena folder should begin with the recorder's header, and I test it as a prefix with rfind at position 0. The header must match, byte for byte, whatever the recorder actually writes, including the spelling "Aufzeichung" and the \xE4. I still need to confirm that text against the recorder. I also need to check that the record is flushed before the installed test reads it, as it is for the main log.